The command-line parser can't take operands that look like options. A file named "--side" or "-x" gets read as a flag or an unknown option. Following the usual convention, a bare "--" should end option parsing so that every argument after it is treated as an operand. That lets users pass any file name.

Right now ParseCommandLine walks the arguments and checks each one against the valued names, then the flags, and otherwise handles it through the remaining branches. Nothing ever stops that matching. An argument after "--" that happens to equal a known flag or valued option is consumed as one, and "--" itself goes down whatever path an unmatched argument takes. I'm adding a single boolean that starts true. When it meets "--" it turns off and "--" itself is dropped. Once it is off, every later argument goes straight into line.operands. I check this before any name matching, so "--" followed by "--" yields one operand "--". A valued option at the end of the list still throws "needs a value". I keep the change local to the loop rather than filtering args up front, because the index stepping for valued options has to stay correct.

The thumbnail command does its own loop, with "--side" and "--side=". It needs the same treatment so both parsers agree. Tests should check several cases. A flag name after "--" ends up as an operand. "--" is not recorded anywhere. A second "--" is kept as an operand. Options before "--" still parse as before.